Pulling games from the server is too rigid. Every game object in a list reply is read exactly as it arrives, so a caller cannot fix up an object before it becomes a game, for example to map the back-end's ids onto local ones. There is also no way to get the raw reply of the all-games request. The table-history request should be addressed by the back-end's id of the table, not the local one. When a push gets back a reply that is malformed, with no game object or no integer id, the failure should be marked as a bad reply so that it can be told apart from other failures.

Right now `gamesOf` turns each entry of the "data" list straight into a `GameModel` through `fromJson`. `fetchAllGames` and `fetchTableHistory` both await the GET and hand the reply to it. That leaves a pull no point at which to adjust the raw object, and `fromJson` may drop or normalise fields that the pull needs first, such as ids that have to be translated. Fixing the games after they are built would be too late, so I want an optional per-object callback that takes the map by reference before it is read. A `std::function` with an empty default keeps every current caller unchanged. `fetchAllGames` then behaves as before, and an empty callback is simply skipped. An entry that is not a map still becomes an empty map. The callback now sees that map too, so it must cope with missing keys.

For the all-games endpoint, I expose the unparsed reply as its own coroutine, and `fetchAllGames` awaits it. A caller can then inspect the reply and run `gamesOf` with its own callback, and the request path stays in one place. `fetchTableHistory` takes the callback and passes it through. Its header comment has to say the id is the back-end's table id. I still need to check that its callers pass that id and not the local one.

In `sendGameToServer`, both malformed-reply throws get a status of 0 and a true third argument. I take that argument to mark the failure as coming from the reply itself, and I need to confirm what the `ApiException` constructor means by it. Pushing depends on the table being known to the back-end, so the dashboard test fixture has to register table 1 for the account in `init`. Tests should pin down that the callback runs once per object before parsing, that an empty callback changes nothing, and that both malformed replies throw with the flag set.